Writing a large file safely through a temporary is slow at the end: all the data sits in the page cache until the final sync before the rename, so closing stalls while the whole file is flushed. The disk should instead be writing while the rest of the file is still being produced.

The replacing sink writes through DescriptorSink into a temporary. When it closes, it syncs the data and then renames the temporary over the target, so a crash leaves either the old content or the new. Because nothing asks the kernel to start writeback earlier, that closing sync pays for the whole file at once. I want to override write so that it counts the bytes written. Each time another kSendEvery (1 MiB) has built up since the last send, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that stretch. This starts writeback without waiting for it, so the work overlaps with producing the rest, and the final sync waits only on what remains.

I'm not using fdatasync per stretch, because that would block every MiB. The call only hints at work, and the closing sync still guarantees the data is on disk before the rename, so I can ignore its errors. It has to be guarded on Linux and on the flag being defined, and elsewhere write simply passes through. A failed inner write returns false before anything is counted. A test can't easily observe writeback, so the replace-file tests only need to check that large files still round-trip intact.